The inventory client and the host API server each keep their own private routine for escaping text placed into XML, and the two have drifted apart: the client's version leaves '>' alone while the server's escapes it. Both sides should use one shared escaping routine so that the login request and the server's XML responses escape text the same way.

In InventoryClient::Login, the user and password go into attributes of the login element through XmlAttributeText, a local helper that escapes '&', '<' and '"' and passes every other character through unchanged. HostApiServer has a near copy called Escape, which handles the same three characters plus '>'. It is used for a VM's name and its datastore text. Neither escapes the apostrophe, which is fine because every attribute here is double-quoted. Two copies of the same small routine are why they already disagree. Patching only the client would leave that risk in place, so I want both callers to use one escaping function in a shared header. It probably covers all four characters, matching the server's current behaviour.

The client's anonymous namespace then holds only kTokenHeader and HeaderValue. The Login body keeps the same structure and only calls the shared function. I should check whether any other file still defines its own escaper. A test should log in with a user and password containing '&', '<', '>' and '"' and check the exact body that is posted. A second test should do the same for a VM name and datastore in the server's responses.